Once a department's day has been closed, the desk still lets staff receive, pass on and otherwise act on bags at that department on that day. This quietly changes figures that have already been settled. A desk action dated on a closed day should be refused, with nothing written, and the message should name the day and who closed it.

Desk::act opens a transaction, calls readBag, and then dispatches on request.action. Nothing in that path asks whether the acting department's day is closed. The other write paths are getting the same guard: the casting desk at 倒模, contract progress saves, and contract imports at 唧蜡. The desk is the remaining gap.

I'll add a dayOpen step that runs before readBag and short-circuits act, so a closed day is refused before any bag is read or written. It asks ClosedDays::find for w.dept->caption on w.now.date(). This is the department actually acting: for a transfer passed on that is the sender, and for one received it is the receiver. I'm not deriving departments from the changed columns the way the progress save does, because the desk already knows which department is acting. When find reports a closed day, I refuse with Result::DayClosed and wrap ClosedDays::refusal in notSaved. When find reports an error instead, I refuse with Failed, so a failed read never counts as an open day.

Tests should pin down a few things. A Receive on a closed day returns DayClosed and writes neither bag nor audit rows. The same action on an open day still succeeds. A transfer passed on is checked against the sender's day, not the receiver's.